The form object the runtime allocates is sized from where the last sink ends, not from the program's struct. So the struct's tail padding may fall outside the allocation. The test only checks 2-byte alignment. The object should cover the whole struct and be aligned for it, and a test should hold both.

Right now buildObject allocates max(binding_.objectSize(), header) bytes with a hard-coded 16-byte alignment. The destructor repeats that 16 in its own delete call. The descriptor records say where the last sink ends, but the program's struct can carry tail padding up to its alignment. A plain copy of form1::Form1 could then read or write past the block. I mean to round the size up to alignof(std::max_align_t), since no fundamental type needs more. I'll keep that value as a single named alignment shared by new and delete so the two can't drift apart, and store the rounded size so callers can ask for it.

While I'm in there, the overlap check moves ahead of the allocation. That way a bad descriptor throws before the object is allocated. The test should pin down that objectSize() is at least sizeof(form1::Form1), and that the object pointer is a multiple of alignof(form1::Form1), not just even.